When an import refuses an entry because a nested member has the wrong kind of value, the message names only the bare member. A mihomo `plugin-opts: {mode: [1]}` is reported as if `mode` sat at the top of the entry. The same happens for an Xray `grpcSettings.multiMode` that isn't true or false, and for similar sing-box members. Elsewhere the messages already use dotted paths like `plugin-opts.mode` or `http-opts.method`. Every such refusal should name the member by its full path so users can find the offending value in their config.

Right now `doc_text` and `doc_switch` take an object and a member name and pass an empty `where` to `doc_value_text` and `doc_value_switch`. Those are what set the reason when a value is neither text, a whole number nor a switch. So the refusal text is built from the bare name, even when the object is `plugin-opts`, `ws-opts`, `grpcSettings` or sing-box's `tls.reality`. `doc_fields` and `doc_early_data` already take a `where`. But `doc_early_data` drops it when it reads its two members through `doc_text`, so even that path loses the prefix.

The cause is simply that these two helpers have no way to learn where the object sits. I'll give both a `where` argument, placed before the name as `doc_fields` and `doc_early_data` already do, and forward it unchanged. I could keep the old signatures and add prefixed variants. But that leaves a quiet default that produces the wrong message, and the bug is exactly that callers forgot the context. Making `where` required makes every call site state it. Top-level reads like `name`, `plugin`, `tls`, `network`, `ws-path`, `packet-encoding` and sing-box's `version` pass "". I can't fold the prefix into the name itself, because `doc_member` uses the name as the lookup key.

In the mihomo code, the plugin reads use "plugin-opts." and the `ws` upgrade switch uses "ws-opts.". The method read uses "http-opts.", which matches the refusal text that already says `http-opts.method`. One edge: `opts` is whichever options object the network selected, so with `h2` the method lookup happens on `h2-opts` but would be labelled `http-opts.`. The existing refusal already labels it that way, so I'll stay consistent rather than reach for the local `inner` string. I'd have to confirm `inner` holds exactly that prefix before relying on it. `doc_early_data` gets "ws-opts." from its caller and should now forward it.

The Xray and sing-box callers need the same treatment, or they won't compile. The stream's `network` gets "streamSettings.", and `multiMode` inside the per-network settings uses the `where` already built in that loop. The sing-box transport reads get "transport.", which matches its `transport.method` refusal. The TLS switches get "tls." and "tls.reality.", and the outbound's `plugin`, `plugin_opts` and `version` get "". The header comment for the two functions should also mention `where`. Any other caller in the project will fail to compile until it is updated, which is the point.

When `opts` is NULL, `doc_member` presumably returns NULL, so the text is "" and the switch is -1 with no reason set. The prefix only matters when the value is present but malformed, so absent objects behave as before.

The tests should pin the exact wording for a nested bad value in each importer. For mihomo, `plugin: obfs` with `plugin-opts: {mode: [1]}` should give "plugin-opts.mode is [1], not a text or a whole number". For Xray, a grpc stream with `"multiMode":"yes"` should give "grpcSettings.multiMode is \"yes\", not true or false". These cover one text and one switch path through the new argument. Existing refusal cases, such as the bare `plugin shadow-tls` message, must keep their wording.